Trace log panes are bounded only by their character count, so a stream of very short lines can still pile up an enormous number of lines in a pane and make it slow and heavy. Panes should also be capped by line count, always keeping the newest lines.

TracePaneCut only looks at a pane's character length: past kTraceCutAbove it asks the caller to drop all but kTraceKeptAfterCut characters, otherwise nothing. A pane fed thousands of one-number lines stays under that length while its document keeps growing block by block, and per-line cost is what hurts there. I'll add TracePaneLineCut, which has the same shape: once the line count passes kTracePaneLineLimit it returns how many leading lines to drop so that kTraceKeptLinesAfterCut remain, else 0. Having it return a count keeps the policy in this plain, testable code. The window's CutHead can turn that count into a position with findBlockByNumber and cut at whichever of the two cuts reaches further, instead of keeping a second trimming rule inside the Qt code.

I'll also add LastTraceLines and FirstTraceLines on string_view for slicing text by lines. The edge cases need care. A trailing newline must not count as an extra empty line. Asking for zero last lines gives an empty view. Asking for more lines than the text holds returns the whole text. The window test should send a few hundred lines past the limit and check that the pane ends up between the kept count and the limit, holding the newest lines in order.